When the measure mode writes a JSON report, the core clock is null and every point's coreCycles is null. The processor's caches also come out as an empty list. Anyone comparing latency across machines needs real core cycles. The JSON should carry the measured core MHz and cycles per point, plus the cache levels.

At the moment, prepareChart in the measure-mode path calibrates the counter clock, names the processor, measures the peak rate, and then sets up the chart. Nothing ever measures the core clock. That is why the JSON writer can only emit null for coreMHz and coreCycles. I want engine::measureCoreClock to run, but only when options.jsonPath is non-empty. Only the JSON uses that clock, and measuring it costs startup time that a table-only run does not need. So I am passing the JSON path into prepareChart rather than reaching back into the options from inside it. The call goes right after calibrateClock, because core cycles are scaled against the counter's clock10k.

On the writer side, coreCycles scales the tick hundredths by coreClock.clock10k over timer.clock10k, and it returns null when either clock is zero. The caches list should be filled with the cache levels as well. The tests have to reset engine::coreClock in TearDown so state does not leak between tests. I want one test to pin the numbers: a 3,000 MHz core with 250 tick-cycles should give 300 core cycles and coreMHz 3000.